Opening a file holds noticeably more memory than its data needs. The file's bytes and its record tables each get a block rounded up to whole 2 MiB huge pages, so every such buffer can carry up to 2 MiB of slack; on stress.sav that is about 10 MiB of waste, and zeroing those extra pages costs more time than making small pages would. These long-lived buffers, like undo's copies already are, should end in small pages. Quick-to-make, short-lived buffers can stay as they are, and freeing must still match the way each block was made.

Today the header offers two ways to end a mapped block. WholeHugePages rounds the block up to whole huge pages, and its comment calls it the one for an open file's buffers. SmallPages maps the last part in small pages, and its comment reserves it for memory kept long, such as undo's before-images. SFileBytes uses SLargeAllocator<uint8_t> with no end given, so it rounds up. SLargeMemory is worse: its constructor calls AllocateLarge(bytes) and its destructor calls FreeLarge(data_, size_), so it can only ever make whole huge pages. The record tables reserve their chunk block through SLargeMemory, which means they round up too.

An open file's bytes and tables live exactly as long as undo's copies: they stay for the whole session. So the reasoning that put undo on small pages applies to them as well. The slack is not free to make either, because the kernel zeroes every huge page it hands out. The cost shows on stress.sav, where the bytes and tables held 10 MiB more than they need.

I switch SFileBytes to SLargeAllocator<uint8_t, ELargeBlockEnd::SmallPages>; the allocator probably already carries the end as a template argument. For SLargeMemory I do not add a second class. Instead I give the constructor an optional end that defaults to WholeHugePages, so existing callers keep their behaviour, and I store that end in the object. Storing it matters because FreeLarge has to receive the same end that AllocateLarge used: the two layouts map different sizes, and unmapping with the wrong one would leak the tail or unmap too much. So the destructor passes end_, the move constructor copies it, and move assignment swaps it together with the pointer and size. An object moved from by the move constructor keeps an end but has a null pointer, and the destructor already skips null, so that case is harmless. The record tables' Reserve then asks for SmallPages. I also rewrite the enum comments and the header prose so they no longer tell readers that open-file buffers should round up.

Undo is changing at the same time: the snapshot now copies records whole only until the edit writes, then keeps just the differing words, lists and texts. The header's description of "before-images of large edits" therefore becomes "the copies a large edit takes of the records it writes". Callers such as DiffKept and IdsHeld move to KeptIndexes, but none of that touches this header's API.

A test should move an SLargeMemory made with SmallPages into another, then move-assign between blocks of different ends, and check that each one is freed with its own end, for example under a sanitizer or with a counting hook on FreeLarge. It should also check that a default-constructed SLargeMemory and a zero-byte one still free nothing.